Opening a picture costs more than it needs to. Every read pays for two trips to the separate decoding process, one to measure the picture and one to decode it, even when the picture is small. The shared memory that carries the decoded pixels back is also slow: the decoder pays to unmap a large picture before it replies, and the viewer pays page by page while it first draws. The goal is for small pictures to come back from a single request and for large decoded pictures to reach the screen sooner, with no change to which pictures are accepted or refused.

In this file, the request encoding writes the version, task, file, bytes, the probed result, the memory budget and the CPU seconds, and decoding reads them back in the same order. I am adding a readUpTo field to Request so that a Probe can also decode the picture in the same trip when the decode fits within that many bytes. Both encode and decode have to carry the field in the same position, just after probed and before memoryBytes. Otherwise the two processes misread each other. If the decoder program and the library can ever come from different builds, kVersion probably needs a look. The decoder side, the run() limits that give a Probe with readUpTo the read seconds instead of the probe seconds, and the Reader that keeps the picture from the probe are all changing along with this.

The second cost is in the mappings. OutgoingSegment maps its memory with MAP_SHARED alone, and mapFrames on the receiving side does the same. The pages therefore fault in one at a time, first while the decoder writes them and then while the viewer first draws the image. I am adding MAP_POPULATE to both mmap calls so the pages are faulted in up front. That is cheaper than demand faults for memory we know will be touched in full. A comment in mapFrames will record why. Alternatives such as madvise after mapping, or copying into a QImage, are either weaker or cost a full copy. The existing checks in mapFrames (frame count, bytesPerLine, size against fstat) stay as they are. MAP_POPULATE is only a hint about faulting, so if population fails the mmap still maps, and the MAP_FAILED handling stays unchanged.

A test should round-trip a Request with a non-zero readUpTo through encode and decode and check that every field survives. It should also check that a decode of truncated bytes is still rejected.